Loading a dialog definition whose radio buttons share one name, or name one another as RadioManager, gets very slow as the button count grows, and it may use a great deal of memory. Such windows should load in reasonable time, with the same group memberships as before.

Today each loaded control is linked right away. LinkRadioManager scans every earlier control for radio buttons named by its RadioManager and calls AddGroupMember for each match. That call adds the radio to the manager's members_ and then goes through AddEventHandler. Those steps probably search the existing lists to avoid duplicates, so a group of n buttons costs roughly n² joins, each with a linear search. I plan to collect the groups in the LoadContext by Name and link them once every control is loaded. In CWndControl I need two helpers. ReserveGroupMembers lets each manager's list grow once to its final size. JoinGroups adds one radio to many managers at once.

JoinGroups can skip the searches when the radio has no handlers yet. Every group member has its manager among its handlers, so a handler-free radio is in no list. In that case it pushes onto members_ and handlers_ directly and reserves one extra handler slot for the script window. If the radio already has handlers, it falls back to AddGroupMember for each manager. The caller must pass managers that are distinct and are not the radio itself. Tests should check that memberships and their order match the old per-control linking. They should also check that a radio that already has a handler is not listed twice.